A copper/fibre port with no signal on either medium saves the wrong settings. Its stored row takes the port's general view, not the administrator's copper configuration. Because the fibre advertises 1000 full alone, that view reads as copper forced to gigabit. After a restart, a copper cable plugged into such a port runs forced gigabit instead of what was configured.

Separately, a load sets pause on a negotiating port that has link by forcing the advertised pause. This drops what the partner's answer added until the link changes.

Both should keep the port running as configured and as negotiated.

Today `row_of` stores the copper configuration in place of the port's running values only when `copper_kept` finds the port on its fibre, that is, when the medium is `kMediumFiber` and the copper configuration can be read. In every other case the row takes the port's getters: autoneg, advertisement and the forced speed and duplex. For a dual-media port without signal on either medium, those getters have shown the fibre's configuration when the fibre is preferred. The fibre advertises 1000 full alone, which the row reads as a copper forced to gigabit. That value is written to settings, and the next load or restart hands it to the copper. Whatever cable arrives later then runs forced gigabit, which is the bug I want gone.

The fix for storing is to treat "copper not running" the same whether the fibre runs or nothing does. I still need the fibre-only meaning in `apply`, where `on_fiber` picks `fiber_view` so that the fibre runs only what it can of the stored copper setting. Probably a port without a medium should get the stored row through the plain setters, which now change the copper's configuration. So I give `copper_kept` a flag rather than splitting it into two near-copies. With the flag set it keeps the old test, `medium == kMediumFiber`. With it clear, `row_of` accepts any medium other than `kMediumCopper`. The copper configuration must still be readable in both cases, so a port that is not dual-media falls back to its getters as before. The header comment and the comment in `row_of` need rewording to say the copper setting is kept whenever the copper does not run.

This only holds together if the rest of the port page agrees. The form's port type, its autoneg display and its forced-gigabit check now treat a no-signal dual-media port as showing its copper. The PHY driver's idle view is the copper's configuration. With those in place, what the page shows, what is stored and what a load restores are the same copper configuration.

Pause is the second problem in `apply`. It calls `dxpx_port_pause_set(lport, flow, flow)` unconditionally, forcing the MAC to the advertised pause even on a negotiating port with link. That overrides what the partner's answer resolved, until the next link change. I switch to `port_pause_apply` and pass `row.autoneg == 1`. For a forced port that sets the MAC's pause. For a negotiating port with link it keeps what the link negotiated. Its return still goes through `step`, so a failure is counted as before.

A test should cover a dual-media board with no signal on either medium:
- the form shows the copper page;
- after forcing gigabit, both media's configurations carry the forced 1000 full, and only one of them has autoneg disabled;
- a saved row for that port holds the copper's configuration, not a fibre-derived forced gigabit;
- a load on a negotiating port with link leaves its negotiated pause in place.